Dictionary lookups cost more than they should. Each lookup walks a node-based multimap, and a lookup by string key first builds a temporary string object. Callers that know how many entries they will add cannot size the dictionary up front. Lookups should be cheaper, a text key should be found without allocating, and a `reserve(n)` call should make room ahead of time. Insertion order and the current lookup results must stay exactly as they are.

Today `ORVDictionary` keeps its entries in insertion order in `entries_`. Beside it, `index_` is an `unordered_multimap` from key hash to entry position. `find` walks `equal_range` and compares each candidate with `orv::equal`. The string overload of `objectForKey` copies the text into a fresh `ORVString` probe. After a removal, `reindexFrom` probably renumbers the positions that follow. Every insert allocates a map node, and the string path allocates twice.

Since the order already lives in the vector, I can replace the map with an open-addressing table. The table uses linear probing, has a power-of-two size and is kept at most three quarters full. Each slot holds an entry number plus one as `uint32_t`, with 0 meaning free. I also keep a parallel `hashes_` vector, so probing can skip `orv::equal` when hashes differ and a rebuild never calls `hash()` again. One limit: 32-bit slots cap the count at about four billion entries.

Integers hash to themselves, so masking off low bits would pile up keys that differ only in high bits. I therefore multiply by the Fibonacci constant and take the top `slotBits_` bits. A text lookup can hash the `string_view` directly and compare string keys byte for byte. That only works if `ORVString`'s hash is `std::hash` of its bytes, which I still need to confirm.

Linear probing cannot simply clear a slot. Removal therefore rebuilds the slots through `rehash`, and every mutator, including `setObject` and copying, must keep `hashes_` in step. The test should insert thousands of number keys shifted left by 40 bits and remove every third one. It should then check each key's presence and value, check that the first remaining entry's value is 1, and check string-key lookups, including on a copy looked up by `string_view`.